Radio backups fail or get misnamed when the backup folder or a backup file has non-ASCII characters in its path. On Windows this happens with a user profile like C:\Users\José or a folder named in Cyrillic. The backup store handles names as UTF-8 strings, but the folder listing, the duplicate check, the newest-backup lookup and the parsing of a backup name's date and model can all garble or fail on such a path. Backups should be created, found, compared and described correctly whatever script the folder and file names use.

The backup store keeps its folder and every file name as std::string, and the rest of the program treats those strings as UTF-8. Whenever it touches the filesystem, though, it builds a std::filesystem::path straight from the string. That happens in directory_iterator for the listing, std::ifstream in holds, create_directories, symlink_status, and the path joins in save and newest. It reads names back with path::string(). On Windows, path's narrow constructor and string() use the ANSI code page, not UTF-8. A folder like "Прибор José" therefore becomes the wrong wide name on the way in, and a listed filename comes back as code-page bytes, or fails to convert, on the way out.

The consequences differ by function. listBackups can skip names that parseName rejects or return names that no longer match the model text written into them. The same-as-newest check in save can open a path that doesn't exist and write a duplicate backup. newest() can return a path the caller can't open. describe and identityOf pull the filename apart, so they can produce a wrong date or identity for a non-ASCII path.

Paths.h, which this file does not include yet, provides pathFromUtf8 and pathToUtf8. I want every boundary with std::filesystem and fstream to go through those two functions. An alternative is to switch the members and return types to fs::path or std::wstring, but that would spread into the callers, ServiceDesk among them, which pass and display plain strings. Another is u8path / u8string, but u8path is deprecated in C++20 and u8string returns char8_t there, so converting explicitly in one place is cleaner.

I also have to cover the joins. (fs::path(folder_) / name).make_preferred().string() turns into pathToUtf8 of the joined pathFromUtf8 pieces, so the generated backup name is converted too. That matters because it carries the model name, which may contain non-ASCII text. writeFileAtomically takes the UTF-8 string, and whether it converts the same way is something I still need to check. The other places that build paths from these strings, such as baseName and the PDF extension check in ServiceDesk, need the same treatment. Messages that quote folder_ can stay as they are, since they are already UTF-8.

There are edge cases. Names that aren't valid UTF-8, for example an older file named in the ANSI code page, must not be lost. Per the platform tests, pathFromUtf8 reads such bytes in the ANSI code page instead of dropping them. On POSIX the helpers should be identity conversions, so nothing changes there. make_preferred behaves as before, only on a correctly decoded path.

For tests, a Windows test should create a backup store whose folder is named with Cyrillic and an accented letter, and save an image under a model name with non-ASCII text. Then it should check four things. The listing finds the file under the expected UTF-8 name. A second save of identical bytes reports SameAsNewest. newest() returns a path that opens. describe and identityOf parse the stamp and model back. Round trips through pathFromUtf8 and pathToUtf8 for filename and parent_path belong in the path tests.